The banded-painting test keeps its own local helper that paints a document onto a white 32-bit picture through a clip. The shared Render helper in the test support code does the same setup and teardown inline. That gives two copies of the same DC and bitmap handling, including the subtle point that a bitmap made compatible with a fresh memory DC would be monochrome. There should be one shared way to paint a laid-out document on white through any clip, usable by any test.

Today the banded-paint test defines PaintThrough. It creates a memory DC and a 32-bit bitmap, fills it white, sets Doc.YOff, calls Doc.Draw with the clip, captures the result, and cleans up. Render in the test support code repeats the same sequence with the clip covering the whole picture. Only Render's copy carries the comment explaining why the bitmap is made with CreateBitmap at 32 bits rather than as a compatible bitmap. If someone later "simplifies" one copy, they could bring back a monochrome bitmap in one place but not the other.

I'll move the painting into the support code next to Render, declare it in the header, and have Render call it with a full-size clip. The banded test will then use it too. One design choice: the shared helper should not set YOff. It paints the document as it is laid out, at whatever YOff it already has. Render never touched YOff, so putting that into the helper would change Render's behaviour. The banded test will set Doc->YOff itself before each call. The header comment must say that the clip is in screen coordinates and that YOff is taken as is. No test behaviour should change: the banded comparison against the whole-page picture still has to find no wrong pixels in every band at every scroll position, and the golden pictures made through Render should come out identical.